When a button, key, drag-and-drop or player-message handler in the play station window throws, the error currently unwinds through Qt's own event frames before the application object catches it. This can leak what those frames hold. Errors from these handlers should be caught at the handler, shown to the user in a message box, and the program should go on normally.

Today the window wires each TBitMapBtn's OnClick, the Bounce action, key press and release, dropEvent and the posted PM_PLAYER event straight to their handlers. Anything they throw travels up through Qt's dispatch code until the application object catches it. Unwinding through those frames is the problem: Qt does not expect exceptions there and can leak what it holds. The test AnErrorInAHandlerIsShownAndTheProgramGoesOn currently relies on that outer catch, through caughtErrors.

I want one small helper on the window that runs a callable, catches std::exception and passes what() to ShowMessage with the caption "Tikarem". Every entry point gets wrapped in it. Catching only std::exception is enough here, and anything else still reaches the application object. For the eleven plain button clicks I use a table of member pointers in BindHandlers instead of eleven hand-written lambdas. The test should now expect the "Integerwert" text in messages and an empty caughtErrors, so the error is caught before Qt's frames and Playing stays false.